nuva-mx, the simulated module peer, has two problems for anyone scripting it. A script with a typo runs until it reaches the bad line and then stops, which can leave the unit partway through a flow. The tool also never says which file and line was wrong. Its help text is thin as well: it lists verbs and setting names without explaining them, and it doesn't mention exit statuses. Please have a bad script refused up front, with FILE:LINE messages and a usage-error exit, and make the help text a usable reference. A wrong invocation should print its usage text to standard error, not standard output.

Today main reads a --script file with getline and passes each line straight to runner.AddLine. Nothing validates the file as a whole, so a malformed line only surfaces when the runner reaches it. By then earlier lines may already have sent frames or notices to the unit. The unit is then left mid-flow, and the user has no file and line to go back to. Usage() always writes to stdout, both for --help and for an unrecognised argument that returns 2. That second case is an error path, so its text belongs on stderr.

For the file case I want a full pass before anything runs. I read every line into a vector and run each through a checker that returns an empty string for a good line and a message otherwise. For each bad line I print "FILE:LINE: message" and keep a count. If any line was bad I return 2. Otherwise I feed the stored lines to the runner. I report every bad line rather than stopping at the first, so one run shows all the mistakes. The line number is simply lines.size() at the moment the line is pushed, which makes it 1-based.

The checker is CheckScriptLine in the model code. It has to mirror what the runner accepts. It strips a trailing carriage return and strips # comments except on text lines, where a # is data. For set, it applies the setting to a scratch Settings through ApplySetting, so set validation doesn't need a second copy. For key it wants 0..255, for notice one hex byte, and for frame a command byte plus optional hex. For raw it wants hex. For wait and for the expect time-out it wants digits up to 3600000. For expect the target is info, fw, fw-end or a byte. Clear and quit take no argument. Blank lines pass. I prefer a separate pure checker to a dry run of the runner, because the runner has side effects and timing. The risk is drift between the two, and I still need to check that the runner parses each verb the same way.

Standard input ("-") can't be checked ahead, since lines are meant to run as they arrive. That path stays as it is, and the help says so. The control FIFO likewise keeps taking lines live.

Usage gets a FILE* parameter. --help writes to stdout and returns 0, and a wrong argument writes to stderr and returns 2. I'm rewriting the text as a reference. It covers the options, noting that --device defaults to the line `nuva-run up` relays and that `nuva-run mx LINE` writes to the control FIFO. It explains that --SETTING VALUE equals "set SETTING VALUE". It gives a table of script verbs with an example each, including expect fw-end and clear, grouped settings with their value forms, and the full setting-name list from SettingNames(). It ends with the exit statuses: 0, 1 for a device error, 2 for a usage or script error, 3 when an expect timed out. I need to confirm that those codes match what main and the runner actually return.

Tests should cover several cases. A script with a bad line in the middle must exit 2 and print FILE:LINE on stderr. Nothing must reach the device before the failure, and every bad line must be listed. Comments, blank lines, CRLF endings and text lines containing # must pass. --help must go to stdout with status 0, and an unknown argument must go to stderr with status 2.